The fields of cCharaBase don't all follow the project's member-naming convention, where a prefix shows the stored type (m_n for integers, m_d for doubles, m_b for flags). The wall-contact fields (m_WallL/R/U/D), the knock-back fields (m_ImpactX/Y, m_PrevImpactY) and the spawn origin (m_OriginX/Y) have no prefix. They sit right beside names like m_dVY and m_nRideId, so readers have to check the declaration to know what they hold. Please bring these names in line with the convention everywhere they're used. Behaviour, hashes and tests must stay exactly as they are.

The block-character collision code reads and writes the wall-contact fields constantly. ResolveBlockCharaOverlap, the candidate resolution pass, CarryBelow and SettleAfterBlockCharas set m_WallL/R/U/D to 1 when a box touches a side and clear them when the overlap belongs to the other axis. They also test pairs like L&&R or U&&D to return kMapHitDies, and they drive the tenth-of-a-pixel back-out loops, capped at 15 steps, off them. The riding check reads m_ImpactY < 0. Every one of these sits next to m_dX, m_dVY, m_nW and m_bRiding, so the unprefixed names stand out as the only ones that hide their type.

In the class they are declared as int32_t m_WallL..m_WallD and as doubles for m_OriginX/Y, m_ImpactX/Y and m_PrevImpactY. Following the declared types, the walls become m_nWall*, the impacts m_dImpact* and m_dPrevImpactY, and the origins m_dOrigin*. The code suggests another option for the walls: treat them as flags and name them m_b*, since m_bRiding and m_bDead are also int32_t used as 0/1. Every write here is 0 or 1. Even so, I'd rather not claim boolean meaning for them in a rename. The tests compare them against plain int expectations, and a later reader may use them as more than flags. The m_n prefix matches their storage and commits to nothing extra.

This must be a pure rename. Types, initial values and declaration order stay the same. The state hash adds the walls and impacts in the same order, so any recorded hashes or replay checksums should still match. Assign still copies each field, and InitFromDef still zeroes them and sets the origins from its arguments. The inline helpers in the header need the same treatment: ClearWallFlags, ApplyCharaGravity's m_ImpactY < 0 guard, DecayImpactX/Y, and the bit_cast zero test in DecayImpacts. That bit trick relies only on the doubles' bit patterns, so renaming the fields leaves it correct.

Outside this file, the frame runner reads the walls in BlockCharaPassIdle, in the per-chara dying check, in Crushed, and in the hero's RecheckMapX/RecheckMapY guards. The short-circuit in HitBlockCharas mirrors BlockCharaPassIdle and has to be renamed the same way so the two stay obviously equal. Because the old names disappear from the class, the compiler will flag any use I miss. The one thing it can't catch is a use by name in text, such as a serializer, debug printer or script binding that builds field names as strings. I still need to grep for those.

The tests in the block-hit suite read and assign m_WallL/m_WallR directly, for example in the side-wall trigger test, the crushed-walker test and the back-out test. They need the new names, but their expected values stay untouched. If they pass unchanged apart from the identifiers, that shows the rename did nothing else.

What the tests should pin down is already there: the wall flags set by side touches, the 1.5/0.5 settle offsets, the fifteen-step back-out, and the crush returning kMapHitDies. A state-hash comparison against a known frame would add confidence that field order in the hash was not disturbed.